When a vault in the current format will not open, the user is told too little. If the password is right but one piece of the document is damaged (records, categories, e-mail list or creation date), the unlock reports only a bare numeric code. The caller cannot tell that case from a wrong password, so the person may be asked to retype a password that was correct. The unlock should report why it failed, with a plain message that names the unreadable piece. It should leave the held pieces untouched and return the contents only when everything read.

Today `CurrentFormatDecryptor::decrypt` takes a `ZVCommonCrypto*`, a mutable `CurrentPieces` and an out-parameter `CurrentContents`, and returns an `std::int32_t`. The check string is decrypted and its SHA-1 compared with `sha1Rc`, returning the cipher status or `kCheckMismatch` on failure. Each piece then goes through `readPiece`, which returns either the cipher status or `kUnreadablePiece`. The caller only ever sees a number. A nonzero cipher status from a records piece looks the same as one from the check string, so after the password has been verified, a damaged piece cannot be reported as damage. `readPiece` also empties the piece it read (`piece = QByteArray()`), and `out.emails` is set before the creation date is read. A failure there leaves the caller's pieces half cleared and its contents half filled.

I want the function to return a `VaultResult<VaultContents>`, with a `VaultError` whose reason is `WrongPassword` when the check does not verify and `DamagedDocument` for any piece failure after that. The error carries a message naming the piece and the cipher status where there is one. The point at which the check verifies is the real boundary between the two cases, so putting the reason there is simpler than having callers compare magic codes. A separate code per piece kept inside the int scheme would still leave each caller turning numbers into text. The engine becomes a reference, because a null engine is no longer something this function should answer, and the pieces become `const HeldPieces&`, because nothing should be consumed here. Whether any caller relied on pieces being cleared needs a look.

The temporary plaintext still has to be wiped. The local `wipe` helper around `OPENSSL_cleanse` goes, and I move the optional's bytes into a `WipedBytes` holder from `platform/SecureMemory.h`, resetting the optional right away. Every return path then wipes, including the one where decryption gives bytes together with a nonzero status, which the old code handled by hand.

There are some edge cases. If `decrypt` returns nothing with status 0, the piece is now unarchived from empty bytes and fails with the unarchiver's own error as a damaged piece. Before, it was `kUnreadablePiece`. For the check string, an empty result hashed against a non-empty `sha1Rc` will not match, and an empty `sha1Rc` still counts as not verified. A null `creationDate` piece is skipped, and the creation date stays unset so the unlock can give it the present moment. A piece that unarchives to the wrong kind of object gets its own wording.

The contents are built only after every piece has read. `restoreFromSaveOperationContent` and the pin and security clearing then run on `out.records` directly. Callers have to change with this: the document's unlock path, which probably now lives behind the vault, must switch on the reason. It should map damage to the document's damaged code, `kDamagedDocument`, and keep the retype prompt for a wrong password. The old constants may then have no users left.

Tests should pin down several things. A wrong password gives `WrongPassword` carrying the cipher status. A good check with a corrupted records piece gives `DamagedDocument` and a message naming "records". A piece holding the wrong object kind is reported as damage. A missing creation-date piece leaves `creationDate` empty. `clearPinAndSecurity` blanks pin and security on every record. The pieces are unchanged after both success and failure.